When a world with transparency is written to a file with only three channels (red, green, blue), the transparent areas currently lose their meaning: the colour is written without regard to alpha. Such files should instead show the picture composited over black, so transparency stays visible.

The row-conversion helpers take a `channels` count of 3 or 4. For `FloatsFromRow`, the current comment says colour is multiplied by alpha only when `premultiply` is set and an alpha channel exists to keep it. So a 3-channel row never carries alpha information at all. The 8-bit and 16-bit helpers, `BytesFromRow8` and `ShortsFromRow16`, are documented as passing rows "as it is" or rescaled, which probably means they also copy raw colour. A file without alpha then shows colour in places that should be see-through.

The rule I want is that a 3-channel row always holds colour times alpha, which is the picture over black. The float helper should multiply whenever `premultiply` is set, not only when an alpha channel is present. The implementations of all three helpers need a look, so that the 3-channel path multiplies in the 8-bit and 16-bit cases too, with sensible rounding. Tests should check that a half-transparent pixel comes out halved in 3-channel output at each depth. They should also check that 4-channel output is unchanged apart from the float `premultiply` behaviour.